The status bar has nowhere to show a short message about what a command just did. It also cannot keep a small control, such as a button showing the input file's encoding, pinned at its right end. When the window is narrow, panels past the right edge are drawn cut off mid-text, which looks broken.

The bar should show such a message for a few seconds and then clear it, without covering a busy message. It should keep a control at its right end with the messages to its left. Panels after the counters that do not fit whole should be left out rather than shown cut.

Today the bar has panels, which placePanels lays out left to right, and one optional overlay, the busy label. setBusyText creates that label on first use and sizes it by hand. placeBusyText pins it against the right edge at its size hint, clamped to the bar's width. resizeEvent calls placeBusyText again. Nothing else lives at the right end. Panels that run past the window are simply clipped by the bar's edge, so a panel can show only half its text.

I need two more things at the right end. One is a transient note that disappears after kNoteShownMs. The other is a corner widget, probably the input encoding button, which shows and hides itself as files are taken or the text is cleared. Both the busy label and the note should sit just left of that widget while it is visible, and at the very edge when it is hidden. So I pull the label setup out of setBusyText into makeEndLabel, which both labels share. makeEndLabel hides the label at creation, so the note only appears once showNote shows it. placeBusyText becomes placeEndLabels. It takes the corner widget's x as the right limit when the widget is shown, and this->width() otherwise. It gives each label its size hint, clamped to that limit, at kPanelTop and kPanelHeight.

The note should sit under a busy text. If the busy label already exists when the note is created, I use stackUnder. If the busy label comes later, it is the newer sibling, so it stacks above anyway, and setBusyText also raises it. A single-shot QTimer, set up in the constructor, hides the note. Calling showNote again restarts the timer, so repeated commands keep the newest message up for the full interval. noteText mirrors busyText: it is empty once the label is hidden.

The corner widget can change visibility or size on its own, and the bar has to follow. I install an event filter on it for Show and Hide, and re-place both it and the end labels then. A caption change alters its size hint and posts a LayoutRequest to the parent, so I override event() to re-place on LayoutRequest when there is a corner. I could instead require callers to notify the bar, but the button hides itself from a textChanged slot, and that would be easy to forget. placeCornerWidget clamps the widget to the bar's width and raises it above the panels. resizeEvent now re-places the corner and the labels every time, not only when a busy label exists.

For clipped panels I add showWholePanels, run at the end of placePanels and on every resize. A panel stays visible if it starts before m_countersEnd, which keeps every counter shown since the bar asks for enough width for them. Otherwise it stays visible only if its geometry's right() is less than width(), meaning it fits entirely. The header comment about panels being "cut off there" has to change to match. Because QRect::right() is left + width - 1, a panel ending exactly at the edge still counts as whole, which is what I want.

Tests should check several things. The note text is readable right after it is shown and empty after the interval. A busy text stays above a note. The end labels move left when a corner widget is shown and back to the edge when it hides. A caption change that widens the corner widget moves the labels too. Narrowing the bar hides the trailing non-counter panels while the counters stay visible.